Two position problems in the Markdown block parser. First, a text made only of blank lines should give the same document as an empty text, but today ending the document closes blocks and stamps end positions anyway. Second, when a setext underline follows a paragraph that held only link reference definitions, the underline stays as that paragraph's text, but the paragraph's recorded start ignores the container's offset on the line. Positions must be right for editors and tooling.

Today endDocument always walks mCurrentBlock outward and closes every open block against the last line's Number, even when nothing but blank lines went by. For such input the tree should be exactly what Reset built. I plan to track whether any non-blank line was processed, cleared in Reset and set at the end of ProcessRemainderOfLine when the rest is not blank or the document already has children. endDocument returns early when it was never set. Checking mDoc->Children alone at the end would not work, because blank lines can still shift the current line and the open blocks.

For the setext edge case, ConvertParagraphBlockToSetextHeading finds the heading's characters empty, refiles the definitions, sets paragraph->Start to line.Start and throws MKEdgeCase. TryNewBlocks then just returns, leaving the underline to be picked up later as paragraph text. That start is the raw line start, not where the line's content begins inside its containers. I'd rather set the start to line.Start + mCurrentOffset, add the underline to the paragraph myself with addLine at mNextNWS, and let the catch fall through to the same AdvanceOffset and mRestConsumed path the heading uses. That way the line's text is added in only one place. Both comments need to say that the underline is the paragraph's text and is already given to it.

Tests should check that a run of blank lines leaves the document unchanged, both with and without a final newline. They should also check a definition followed by "===" inside a block quote and with leading spaces, covering the paragraph's start position and its text. The shared find, utf8 and expectPosition helpers move into the common test header so new test files can use them.